The fake account service has two ways to register a served package: from bytes in memory and from a file on disk. Each one separately works out the default file name, the served path and the percent-encoded URL. The two copies could drift apart, and then the same product and version would be served under different locations depending on how it was added. Both ways should agree on where a package lives by construction, with no change in behaviour.

Today addPackage and addPackageFile each open with the same block. If fileName is empty, it becomes productId-version.zip. The path is "packages/" plus packageKey plus the file name. The url is baseURL() plus the percent-encoded path, keeping "-._~/" unescaped. fileName is copied into the ticket. After that the two differ only in how size and sha256 are found: from the byte string, or from file_size and FileHash::sha256 (or a sha256 the caller supplies). I will pull the shared placement into a const private helper that returns a ServedPackage with path, url and fileName filled in, and leave size and digest to the callers. I am not merging the two public entry points, because their inputs and their digest sources really are different. The helper takes fileName by value so each caller can move its own argument in, and it moves the name into the ticket.

The header needs a declaration for the helper, with a short comment saying it gives the location before size and digest are known. The helper reads only baseURL() and packageKey and takes no lock. That matches today, where both functions do this work before taking m_mutex. Tests should check that both paths give identical path, url and fileName for the same product and version. They should cover the default name when fileName is empty and a name that needs percent-encoding, so any later drift shows up.